Code that needs to know what sort of wanted item it holds (playlist, album, song, album track row or plain file) currently has to guess. It either tries dynamic casts, reads the numeric sort order, or inspects the display text from type(). The list order and the shown label are being used as identity. I want one explicit, cheap way to ask an item what it is, with list order, root-ness and deletability following from that answer. The badly named Checked() accessor should also get a conventional lower-case name. Behaviour and ordering must not change.

Today SYWanted answers several questions through separate virtuals that each subclass overrides on its own. sort() returns 0 by default. SYWantedGenericSong overrides it with 3, SYWantedAlbum with 2, SYWantedPlaylist with 1 and SYWantedFile with 4. rootWanted() is true except in SYWantedAlbumTrack, and isDeletable() is false except in SYWantedFile. None of these says directly what the item is. Callers such as the run-counting code use dynamic_cast<const SYWantedFile*> to count other files, and anything else must lean on sort() or type(), which exist for ordering and display.

I'll give SYWanted a scoped enum of the five kinds and a pure virtual kind(). Each concrete class gets a static constexpr kKind and returns it. sort(), rootWanted() and isDeletable() then stop being virtual and derive from kind(). sort() moves out of line as a switch: Playlist 1, Album 2, Song and AlbumTrack 3, File 4, with a trailing return 0 to keep compilers quiet. rootWanted() becomes kind() != AlbumTrack, and isDeletable() becomes kind() == File. Every answer matches what the overrides gave before, so the list order is unchanged. That includes track rows, which inherited 3 from the generic song class.

I could keep the per-class overrides and just add kind() next to them. That leaves three separate places that could drift from the item's real identity. I could also expose a typeid-style check, but a plain enum is cheaper, switchable, and makes the compiler flag a missing case in sort(). I also want a checked downcast helper, as<T>(), in const and non-const forms. It compares kind() against T::kKind and uses static_cast, returning null on a mismatch. It only works for classes that declare kKind. SYWantedGenericSong doesn't get one because it is the shared base of two kinds. It also doesn't override kind(), so it stays abstract, which is correct since only its two subclasses are ever built.

Separately, I'm renaming Checked() to checkState() across the base, the album override and the track row. It returns 1, 0 or -1 for mixed albums, and the capitalised name reads like a key rather than a method. The key-value path must not change. field() still answers the "Checked" key, now by calling checkState(), and setValue(…, "Checked") on rows stays as it is. The JSON output keeps the "checked" field name. Every caller has to follow the rename: the album's own state and layout computation, propertyList, the JSON and print helpers, and the tests that collect per-row states.

The run-counting loop should ask item->kind() == SYWanted::Kind::File instead of casting. The writeItem and printItem helpers still use dynamic_cast chains. Those keep working, because the classes are unchanged apart from the new members. Moving them over to kind() or as<T>() can wait, and they probably deserve a look later. Any other code that branches on sort() or type() to learn an item's identity also needs checking.

Tests should pin down that sort() returns 1 through 4 for playlist, album, song, track row and file, and that two songs or a song and a track row share 3, so the sorted order of a mixed list is unchanged. They should also check that rootWanted() is false only for track rows and that isDeletable() is true only for files. as<T>() should return the object for its own kind and null for every other kind. Finally, the other-files count should match the number of file items. The existing album check-state test should pass unchanged apart from the rename: -1 when mixed, 1 when all checked, 0 when none or empty.